A wrapped program image loads every byte after its header, even bytes beyond what the image's own length word covers. It should load only what the length word says, the way a chain's file is read, so trailing padding or junk never ends up in memory.

Today `decode_image` skips the TIFILES wrapper, sets `size` to the wrapper's length and then treats everything up to that size as program data. The length word inside the image header is ignored for wrapped inputs. A chain's file, by contrast, is read so that the length word bounds the load. So a wrapped image with padding after its data loads the padding too. My fix is to run the same `read_segment` on the unwrapped bytes. When it reports no problem, I set `program->regions` to its single segment and return `done`. When it does report a problem, I fall through to the existing path, so the `too_short` and other statuses stay as they are.

The tests should pin down three things, each using 250 data bytes at 0xC000. A length word of 100 must load only 100 bytes. A length word that counts the header must load the 250 data bytes. A length word far past the data, 0xFFFF, must clip to the 250 bytes present rather than fail. I still need to confirm that `read_segment` really clips in that last case and handles the header count that way.